Plugin strings such as parameter names, units and bus names are stored as UTF-8, but `widen` copies each byte straight into the host's wide-character buffer. Any non-ASCII text therefore shows up garbled in the host. Multi-byte UTF-8 should be decoded into proper UTF-16, including surrogate pairs for characters outside the BMP. The result must still fit the buffer and be null-terminated.

Right now `widen` stops at `capacity - 1` or at the terminator and casts each unsigned byte to `TChar`. That is a Latin-1 widening, so a two-byte sequence like "µ" becomes two unrelated characters. The matching `toUtf8` further down probably already treats `TChar` as UTF-16, so `widen` is the odd one out. I'll decode UTF-8 in place, without pulling in a library or a codecvt facet. The function is `noexcept` and may run on host threads, so a small hand-written decoder is easiest. A lead byte between 0xc2 and 0xf4 selects a 2-, 3- or 4-byte sequence, and the continuation bytes are masked in. I reject results that are overlong, fall in the surrogate range, or lie above 0x10ffff. If a sequence is truncated or invalid, I keep the old behaviour for that one byte: it passes through as its own code unit and decoding carries on at the next byte. Stray bytes then still show as something, and the loop cannot get stuck.

For code points above 0xffff I emit a surrogate pair. The capacity check has to count units, and I stop before writing half a pair rather than split it. The trailing fill stays the same, so the buffer is still zero-padded and null-terminated. Tests should cover ASCII, "µs", a 3-byte character, an emoji near the buffer limit (dropped whole, not split), an encoded surrogate, an overlong sequence, a truncated sequence at the end, a null `text`, and zero capacity.